Everything in the platform layer is reached through one catch-all header. Every file pulls in far more than it uses. Callers cannot see which services they really depend on. The cache-folder lookup also reads the process environment on its own, so it cannot be exercised with a chosen environment. I want narrow, focused headers and an explicit environment for the cache lookup.

Right now the safety-copy code reaches `velk_cache_dir()`, `HeldSignals`, `this_process_id`, `process_may_run` and `name_max_in` through its own detail header. The lookup behind `velk_cache_dir()` reads `$XDG_CACHE_HOME` and the home folder from the live process. That hidden read is why tests cannot aim the cached copy at a temporary folder. I am splitting the header by concern: environment, file replacement, files, folders, process, signals. I am also giving `velk_cache_dir` an environment argument. I prefer that to keeping a zero-argument overload, because one explicit form makes each caller state where the values come from. This file passes `process_environment()` both in `keep_a_copy` and in `remove_leftover_copies`. That keeps today's behaviour: when the lookup finds nothing, the copy simply isn't made and leftover cleanup skips the cache.

The declarations leaving the detail header must reappear in the new headers. Every includer of the old header needs the narrower set it actually uses, including the tests and the posix and win32 replace code. A test should pin down that `velk_cache_dir` follows `XDG_CACHE_HOME`, then the home fallback, and is absent when neither is known. The test should feed in a crafted environment rather than setenv.